The hostile-input test suite calls the exported SFImage and SFString readers directly and pins their raw return codes, null outputs and logged codes at the size guards. That couples the suite to a low-level reader interface when full-world loads already cover these inputs. The suite should check the guards only through what a load makes of them.

Right now ReadersRefuseValuesPastTheGuards builds a BareContext for each of three texts. The first two are image headers: "2147483647 2147483647 4", whose byte size would overflow, and "46340 46340 1" followed by too few pixels. The third is a quoted string of 65535 'b' characters. The test calls vrml_get_SFImage or vrml_get_SFString and expects -1 or -2, no value left in the field, and log code 1028 or 1032. Its own comment says the world tests above already show what a load makes of these inputs. So the behaviour users see is covered elsewhere, and this test only fixes the shape of the reader entry points: signed returns, the vrml_field union, and which member stays null. That shape is probably what is about to move, so I drop the test rather than rewrite it against a new signature.

Before deleting it I need to confirm the world-level hostile tests really feed an overflowing image header, a short pixel list and an over-long string, and still check the fatal exit or the logged code. If any of those is missing, I add it there as a world input, not as a direct reader call. I also need to check whether BareContext, or the reader declarations this file includes, are still used by other tests, so nothing is left dangling.